When a damaged document holds an element whose ID is the largest 32-bit value, loading cannot move the next-ID counter past it. New elements can then get an ID that an existing element already uses, and incrementing the counter past the maximum overflows. New elements should always get an unused ID, and IDs should wrap back to 1 instead of overflowing.

Today GetNextID returns nextID_ and, when advancing, does ++nextID_. ListInDocument with keepID sets nextID_ to element.GetID() + 1 when the kept ID is at or above it. If a file holds the largest int32 ID, that + 1 overflows, so loading cannot step past it. Any other IDs at or above the stored NextID (6 in the test file, with NextID 5) stay ahead of the counter and get handed out again. Simply clamping at the maximum would not help, because the lower IDs above NextID would still collide. So I'll make GetNextID skip forward while FindElement(nextID_) finds something. I'll also route every increment through a small helper that maps the maximum to 1 instead of overflowing. The keepID branch then uses the same helper.

The test loads a document with NextID 5 and elements at top and 6. Three additions should yield 5, 7, 8: 5 is free, 6 gets skipped. A second case keeps an element at the top ID in a fresh document. The next added element should get 1, which shows the wrap. FindElement has to be cheap enough to call in a loop. That probably holds since sparse IDs are already found, but it is worth a check.